The lost-data scan now recovers lost folders that were written under an earlier cluster size or data start, and it reads their entries with that old geometry. The JSON listing of entries does not say this. Someone looking at the listing cannot tell that a folder's contents come from the old layout rather than today's. The listing should state that geometry for such folders.

Today EntryJson builds each entry's object from FieldsOf, StatusText and DateText: path, name, dir, kind, status, size, first_cluster, attributes and date. The object closes right after the date, so nothing in it shows how a lost folder's entries were located. The scan now resolves folders of an earlier geometry and probably records that geometry as text in TFATDirectory::Geometry. That value needs to reach the output, and for folders without it the output should stay as it is.

I'll add a small helper, GeometryJson. It casts the node to TFATDirectory and returns a "geometry" field, escaped through JsonText, only when the cast succeeds and Geometry is not empty. Otherwise it returns an empty string. That keeps files, today's folders and existing consumers unaffected. Making the field conditional is better than always emitting an empty one, because it leaves current output byte-identical. EntryJson now closes the date string and appends this helper before the closing brace. A test should check two things: a folder recovered under the old geometry carries the field, and an ordinary entry's JSON is unchanged.